The UIAttributes test file does not match the project's formatting rules, so running the formatter over it leaves it changed and the format check flags it. Bring the file into line with the house style: brace placement, comment alignment and table layout. No test behaviour or expected value should change.

The test file opens its anonymous namespace with the brace on the same line as `namespace`. Elsewhere, for example the `readInteger` function, braces already sit on their own line, so the namespace is the odd one out. In the `DoubleTexts` table, the trailing comments on the "1.5e2" and "1e2" entries don't line up with each other. The `PointsAndRectangles` case array is packed unevenly: some rows hold three entries, others two, and the columns drift. A formatter pass would rewrite all three spots, which is why the file keeps showing up as unformatted.

I'll apply the formatter's layout exactly and not hand-tune it. That means putting the namespace brace on its own line, padding the first comment so the two comments align, and reflowing the rect cases into even three-column rows. The literals, their order and the expected flags all stay the same, so the test covers exactly what it did before. Nothing else has to change, and no new test is needed. The check is simply that the suite still passes and that the formatter now leaves the file untouched.